A class exposes a static pass-through, isOfflineQueueFileName, that just forwards to SHKOfflineQueue::isFileName. It adds surface area without clear value and keeps two entry points for the same check. I want it dropped from this facade so the API stays lean and unambiguous.

The facade has a row of static one-liners that forward to SHKOfflineQueue: path, listPath, list, saveList, removeOrphanedFiles, addForSharer. isOfflineQueueFileName is one of them and forwards to SHKOfflineQueue::isFileName. The file-name check is probably an internal detail of how the queue tracks its files, which would explain why the facade copy adds little. I am deleting only this wrapper. I leave the other forwarders and SHKOfflineQueue::isFileName itself as they are. I am not marking it deprecated, since a forwarder this thin is cheap to remove outright.

Before I remove it, I need to search the whole project for callers of isOfflineQueueFileName. Any caller I find should switch to SHKOfflineQueue::isFileName directly, or stop using the check. A clean build is the main proof. Existing tests of the offline queue, for example around removeOrphanedFiles, should still pass unchanged. This sits alongside unrelated header tidying elsewhere, such as dropping an unused atomic include and a stray private declaration.